The enumerators in this codebase mix two naming styles. JsonValue::Kind uses Null, Bool, Unsigned, Number, String, Array and Object. Condition::Type uses App and Site, and IpcMessage::Type uses Show. Meanwhile the project's other constants already follow the k-prefixed style, such as kAppConditionFields and kCount. Bare names like String, Object and Null look like type names and can collide with macros on some platforms. Every enumerator should follow the k-prefixed constant convention so the code reads consistently. Behaviour must not change: the same JSON is accepted and rejected, and the same output is written.

This file reads and writes the configuration as JSON. Its read_value overloads check JsonValue::kind against Kind::String, Kind::Bool, Kind::Unsigned, Kind::Null, Kind::Array and Kind::Object. The Condition writer branches on Condition::Type::App, and the reader assigns Condition::Type::App and Condition::Type::Site. Nothing is broken in behaviour. The problem is naming. In the same file, kAppConditionFields, kSiteConditionFields and the local kCount follow the k-prefix convention, while the enumerators do not. A name like Kind::String sits awkwardly beside std::string, and bare words such as Null or Object are exactly the kind of identifiers a platform header might define as macros.

I will rename the enumerators at their declarations. JsonValue::Kind becomes kNull, kBool, kUnsigned, kNumber, kString, kArray and kObject, and the default member initializer becomes Kind::kNull. Condition::Type becomes kApp and kSite, and IpcMessage::Type::Show becomes kShow. An alternative is to keep the old names as aliases during a transition, but enum class offers no clean way to do that. These are internal types, so there is no outside caller to protect. A single coordinated rename is simpler, and the compiler will flag every use I miss, because scoped enumerators cannot resolve to anything else.

I have to fix every use site, not just this file. That covers the JSON tree builder that fills in kinds from the SAX callbacks, and json_value_from. It also covers the IPC encoder and decoder, which compare against Kind values and IpcMessage::Type::Show, and the rule-remembering code that filters rules by Condition::Type. The other Condition::Type and IpcMessage::Type enumerators may have more uses, and those still need a search. The helper constructors Condition::site, Condition::app and IpcMessage::show keep their names, since they are functions, not enumerators. The string literals "app", "site", "show" and "route" are wire format and must stay exactly as they are. Only the C++ identifiers change.

The edge cases to watch are about meaning, not syntax. In read_value for std::uint64_t, only Kind::Unsigned is accepted, so a whole number with a fraction or exponent is rejected. That must map to kUnsigned, not kNumber. The optional reader treats Null as reset, and the default-constructed JsonValue from the null() callback relies on the default being Null. Both must become kNull together. I also need to check any switch over Kind or Type, for example in the writer or in tests, so that it still names every case.

A rename like this is verified mostly by the build, but the existing round-trip tests should pin behaviour. Parsing a config with app and site conditions should give the same Condition::Type values, and writing it back should produce the same "type" strings. An unsigned field given as a float must still be a wrong-type error. A null optional must still reset. Decoding "show" and "route" IPC lines must behave as before. Any test that names the old enumerators needs the same rename.